The MT9F002 driver is reached from two places at once: the device's transfer thread re-programs exposure while application threads read registers. A sensor register read needs two bus requests, the address pointer and then the data. Any write that runs between them moves the pointer, so a read can return another register's value. Separately, SetExposureLines takes any count, and values outside the exposure limits reach the 16-bit register cut down to a different exposure. Both should be fixed.

Today SensorRead sends a two-byte pointer write through BusWrite and then the data read, and SensorWrite sends a four-byte write that also moves the sensor's pointer. The header comment says no locking is needed because the controller serialises transfers and the device layer never overlaps requests on one camera. That no longer holds. The controller makes each request atomic, but a pointer-plus-data pair is not. I'll give the driver a platform::CriticalSection and hold it across every sensor write and read pair. Locking inside the controller won't do, because it cannot know which requests belong together. Board access also goes through m_controller->AuxRead directly in ReadRegister, WaitBoardReady, Initialize and BoardWriteIfChanged. I'll route those calls through a locked BoardRead next to BoardWrite so every bus access takes the same lock. The lock has to be taken in the leaf helpers, not in callers such as BoardWriteIfChanged that use them, or nested calls would deadlock. In SetExposureLines I'll reject lines below exposureLines.min or above exposureLines.max, returning 0 before touching state.

For the test, the fake controller needs its own mutex so single requests are atomic, as on the real hardware. It also needs a widenPointerGap option that yields after a two-byte pointer write, so the race shows up reliably. The test runs a writer thread calling SetExposureLines(1000) while the main thread reads register 0x0000 2000 times and checks that each read returns 0x2E01. A second test checks that 0, -1, 32768 and 70000 are refused with no bus traffic and the current value stays 3288, and that 32767 is accepted and written to 0x3012.